The forms code still exports a helper that finds a form's control by name and throws std::logic_error when the name is missing. Probably nothing calls it anymore. It should go, so the forms interface shows only what is used and carries no dead code.

Today ControlNamed walks form.controls, compares each control.name to the requested name through std::string_view, and throws a std::logic_error built from std::string when nothing matches. Its declaration in the header has a comment calling a missing name a programming error. Before I delete it, I need to search the project, tests included, for callers. If any remain, they have to look up the control another way first. I'm removing it rather than moving it into the anonymous namespace, because an internal helper with no callers would still be dead code.

Once it is gone, <stdexcept>, <string> and <string_view> in this file look like they served only this helper. I'll drop them, but I still need to check that nothing else in the file uses std::string or string_view. I'll remove the header declaration and its comment together with the definition. No behaviour changes, so no new test pins anything down. The check is that the project still builds without the helper and the existing form tests still pass.